Page files and partial picture downloads are each created and later cleaned up by their own copy of the same logic: a name that carries the owner's process id, exclusive creation, and removal of leftovers from killed programs. Both should share one behaviour so that the two cannot drift apart.

Today PageFile::Create makes its file as folder + "page-" + PID + "-XXXXXX" with mkostemp and O_CLOEXEC. It first calls a local RemoveStrayPageFiles, which parses names that start with the prefix, checks that the pid is all digits, at most 9 of them, followed by six characters, and removes the file when kill(pid, 0) fails with ESRCH. DownloadFileTo and RemoveStrayDownloads do the same work by hand with ".part-", and they match the marker with rfind instead of a leading prefix. I'll lift both halves into the page-file header as a creator and a remover that take a base path and a marker.

The remover has to use rfind on the marker, so that it covers the download case, where the marker comes after an arbitrary file name. For page files this is looser than the present leading-prefix check. The pid checks stay: not empty, at most 9 digits, and exactly six characters after the dash. The creator reports the path it tried together with errno's message in the error text. The fetcher then uses it together with a shared ".part-" constant. Tests should cover a file whose pid belongs to a dead program, which is removed, and one whose pid is live, which is kept. They should also check that names with a malformed suffix are skipped and that a creation error names the path.